Waiting for all of several named objects does not work across processes. When a process signals a named object, it cannot find the other objects that a queued wait-for-all names, so it cannot tell whether that wait is now satisfied. Those other objects may belong to another process. Named objects also do not open their machine-wide wait table until a wait first needs it. A failure there surfaces late and without a useful error. Named waits should work across processes, and opening a waitable named object should fail up front with a proper error.

Today a NamedEntry keeps an atomic pointer to the machine wait table and fills it lazily in machineTable(). That calls machineWaitTable on the record's parent directory the first time anyone asks. If the call fails, callers simply get null, and no error code is set at the point where the object was opened. tagOf answers nullopt for any table but the machine's and 0 for the machine's. That tag is all the queue carries, and it does not say which objects a queued wait involves. That was enough while a queue only had to name waits. The wait table is now being rebuilt as a growable shared file with robust per-slot owners. A wait-for-all queued on a named object then has to be resolvable by whichever process signals it, and that process needs each member object, not a tag.

The record file is already named after the hex of the name's hash. The hash is therefore a stable, machine-wide identity, so I store it in the entry and report it as the member identity with the named flag set. The reverse lookup, member(), turns such an identity back into a live cell. It ignores unnamed identities, opens the object by hash in the same directory, and keeps the shared pointer alive in the caller's vector. Opening by hash first checks the process cache under its lock. It then releases that lock before doing any file work, because the general open path takes the same non-recursive mutex again. On a miss it maps the record header read-only, checks the magic, and copies out the name and type. It clamps the length to kMaxName and then goes through the normal open path without a create spec. That reuses all the ownership and privacy checks rather than duplicating them. A missing record, a foreign file or a wrong magic all give an empty name and a null result, which is what a caller should see for an object that is gone.

To do that against an arbitrary directory, I split openNamed into a wrapper over a directory-taking variant. I also pull the hex formatting into a helper, since both paths need it.

I open the wait table eagerly in that common path. The exception is mappings, which never wait. If the table cannot be opened, the open fails with the errno turned into an error code. After that the pointer is fixed for the entry's life, so it no longer needs to be atomic. queueTables() can expose it as a one-element span, and admit() accepts only that table. The comment about other processes reading the queue still holds.

Records now hold queues laid out for the new table, and their meaning changes. So I bump the record magic, and old records are probably refused by the existing magic check on open. I also write the object type into the signal record itself. Code that steps a record's state from another process can then tell what kind of object it is without the entry, which the rework probably relies on.

Tests should show that two processes can wait for all of a pair of named events and that the wait completes when the other process signals both. The by-hash open should return null once the record is unlinked. Opening a named event should fail with an error when the table cannot be created, while a named mapping still opens in that case. The tests should also check that reopening through the cache hands back the same entry.